The command-line host and the desktop host read nearly the same options, but each program carries its own copy of the option struct and the parsing loop. The copies have already drifted. The command-line host answers --help and -h with its usage text, while the desktop host calls them an "unknown option" before printing usage. Any new option has to be added twice. I want both programs to read their shared options the same way, with errors named after the right program. Only the desktop host should accept --quit.

Today each host keeps a private Options struct and a parse_options loop in its anonymous namespace. Both handle --script, --transcript, --no-transcript, --param and --syslog, take bare words as plug-ins, and reject any other word that starts with a dash, naming the program in the message. The differences are small. The desktop host knows --quit, and the command-line host treats --help and -h as a plain request for usage. The final validity rule also differs. The command-line host needs both plug-ins and a script. The desktop host needs plug-ins only when a script is given, because a person can start it with nothing.

I'll move one RunOptions struct and one parse_run_options function into the shared ughost library, next to load_script, which already takes a program name for its messages. The function takes the program name, the words after it, and a takes_quit flag. Only the option reading moves. Each program keeps its own final rule by adding its condition after the shared call, because those rules really do differ. The input is a vector of strings because the two programs start from different places. The desktop host has QApplication::arguments() after Qt has removed its own options, and the command-line host has raw argv.

I prefer a takes_quit flag to letting the command-line host accept --quit and ignore it. With the flag, --quit given to ughost still falls through to the dash branch and is reported as an unknown option, as it is today. One behaviour does change on purpose. The desktop host now treats --help and -h like the command-line host does: usage without the unknown-option line. An option given without its value still fails silently before usage, as before, and plug-ins keep the order they were given in. The quit field stays in the shared struct even though only the desktop host uses it, with a comment saying so. Both programs' functions that take options switch to the shared type, including run_for_a_person, play_script and play. Whether the desktop source already includes the header that now declares RunOptions needs a look.

Tests should cover these cases. ughost-gui --help prints usage and exits 2 with no unknown-option line. ughost --quit is rejected with a message prefixed "ughost:". A trailing --script with no value fails. --no-transcript clears transcript. Plug-in order is preserved. The two validity rules still hold: a script without plug-ins is refused by both programs, and a bare desktop start with no script is accepted.